The Analysis/Chart benchmark reports how much of a 60 frames/s frame period one analysis takes, but the figure comes out as a small fraction that is awkward to read next to the other results. It also depends on how the benchmark library's timing is set up rather than plainly on wall-clock time. I want it reported as a percentage of the 16.667 ms frame, based on wall-clock time, so the real-time budget is obvious at a glance.

Right now BM_AnalyseChart builds frame_period_share from iterations × 1/60 and marks it kIsRate | kInvert. The library divides that by its measured time and then inverts it, which gives seconds per iteration divided by one frame period: a fraction. That is correct in principle, but two things bother me. A fraction well below one is probably printed with the library's unit-prefix scaling, which reads poorly. And the rate is based on whatever time the library measures for this benchmark. That is likely CPU time unless real time is turned on, while a frame budget is a wall-clock question. Switching the whole benchmark to real time would also change the headline timings, and I don't want that.

So I'll time the loop myself with std::chrono::steady_clock, starting just before the for loop and stopping just after it. I'll store a plain counter equal to 100 × elapsed seconds / iterations × 60, which is the share of one frame in per cent. The loop body stays as it is, so the timed region covers the analyse calls plus the DoNotOptimize and ClobberMemory barriers, along with the benchmark loop's own per-iteration bookkeeping. The iteration count is never zero once the loop has run, so the division is fine. I'll rename the counter to frame_period_pct and update the header comment to match. Anything that parses the old counter name will need a look.